Today Flowtally sends the SNMP community string to whatever router address it finds, including a public one such as 8.8.8.8. It also passes the community on the tool's command line, where any local user can read it in the process table. The community is a password. It should be sent only to routers in the local address ranges, or to an address the user typed into the address field. It should also never show up in the process table.

Right now the router discovery test expects exactly one probe every tick, for every case in its table. That includes the case where the interface is eth0 and the default route goes to 8.8.8.8. So today a public router still gets an SNMP get that carries the community. The decision comes out false only because the address is not local, and that check happens after the query has already gone out. I am moving the address check in front of every SNMP run. The shared helper that runs the tool will refuse an address that is neither in the local ranges nor equal to the typed AirportIP setting. In that case it reports a not-local status and makes no run. I prefer this to checking only inside discovery, because every get and walk goes through that helper. Doing it there protects sampling as well as probing.

Because of this, the discovery table needs a probe count for each case. The public-router case expects zero probes. The others keep one probe, since they reach the tool; all but the first then fail on the interface name or the reply. I will note in that row why it sees no probe. Other tests change along with this. They now expect command lines without -c, and they check that the community reaches the tools only through a private configuration file.